The read-only fault tests still open the main window the old way, letting the window find the diary key itself. The window now needs the key handed over first, as the password window does. These tests must do the same, or they stop exercising the real flow.

This test file makes a diary, points App at its folder with App::setFolderForTesting, builds a Form1 and calls loadAndShow(form). That helper only ran Form_Load and show and waited for the window to be exposed. Elsewhere the main window has stopped opening the key on its own. The window flow now hands Form1 the key through receiveKey, and the shared loadAndShow is changing to take a std::optional<DataKey> and pass it on before loading. So the call here has to supply a key. The file only has the path of the data.sql, not a TestDiary object, so it cannot call diary.openKey() like the other tests. The fault support helpers are gaining keyOf(path), which reopens the existing sealed diary at that path and returns its key. I'll use that rather than building a TestDiary inline.

The key has to be opened before the file is made read-only, which is where the call already sits. The includes also move to the new directory-prefixed paths (app/, forms/, shell/, tests/), matching the project's new layout. A test should pin that the window loads with the given key, that the later setMode to 0444 still yields the expected messages, and that boxes.messages is cleared only after the load.